Discs made from the command line have no menu today. A DVD starts straight into the first title, so a viewer cannot pick a title. A DVD made from the command line should open on a title menu listing its titles, unless the user passes --no-menu. When the tool that builds the menu is not installed, the user should get a clear message before any conversion starts.

Right now DiscImageProblem checks only the tools the disc kind needs and whether the image paths clash with the inputs. MakeDiscImage then fills the TDiscRequest with the norm, titles and image path, and nothing more. The request now has WithMenu and a PaintMenu painter, and TDiscAuthor gets a MakeDvdMenus step, so the command line has to pass args.Menu through. For a DVD it also has to hand over a painter that draws the menu pages. A DVD menu needs spumux, but MissingToolsMessage probably does not list it, because a disc without a menu does not need it. So I check ProgramOnPath("spumux") only when the disc is a DVD and a menu is wanted. The message names the package from ToolPackage and points to --no-menu. That way the user learns about it up front and not after a long conversion.

Painting is the tricky part. The author runs its tools on its own thread. The GUI painting setup probably has to be created on the main thread, so I call EnsureGuiForPainting in MakeDiscImage before the author starts. I build the painter from DvdMenuPainter and do not let the author set anything up itself. VCD and SVCD get WithMenu but no painter.

A test should cover several cases. A DVD with a menu and no spumux should fail with that message. --no-menu should skip the check. A VCD should never ask for spumux.